The text box and its accessibility interface each keep their own private copy of the rule that turns a character position into the int offset that assistive technology expects. Any fix to one copy can miss the other. The text box also keeps its own private idea of what a paragraph is, so nothing else in the app can reuse it. I want one shared definition of each. Then accessibility events, the accessible text queries and paragraph selection all agree on offsets and paragraph bounds, and behaviour stays exactly as it is now.

Right now this file has its own anonymous-namespace helper, toOffset. It clamps a qsizetype to INT_MAX and casts it to int. Every accessibility event the text box sends uses it: the insert event in appendText, the update, remove and insert events in replaceText, and the selection and cursor events in caretChanged. The accessible interface's source file has a copy of the same function, used for selection ranges, cursorPosition, characterCount, offsetAtPoint and the before/after text queries. This file also holds paragraphAround. It takes a QString and a position and returns the half-open range of the logical line, including its line break. The start comes from lastIndexOf of '\n' at position - 1, or 0 when the position is 0.

I want one inline offset function in the accessibility header, next to the code that installs the text box's accessible interface. An int offset is what Qt's accessibility API speaks, so the rule belongs there, not in the text box or in the boundary code. That header now pulls in QtGlobal, algorithm and climits, so the accessible source no longer needs its own climits include. In this file, every offset call switches to the shared function. This file must include that header, and I still need to check that it does. paragraphAround moves beside wordAround in the boundaries code and takes a QStringView there. It finds the start with text.left(position).lastIndexOf('\n'), which gives the same result as the old search. The callers left in this file should resolve to it through the implicit QString to QStringView conversion, probably via an existing include of the boundaries header. I need to confirm that include is there.

Edge cases to keep. Position 0 gives a start of 0. A position just after a '\n' starts a new paragraph there. When no line break follows, the end is text.size(); when one does, the end is one past it. A position equal to the text length searches the whole text for the previous break. For offsets, anything past INT_MAX has to clamp, never wrap negative.

Tests should check that the offset function passes small values through unchanged and clamps values above INT_MAX to INT_MAX. paragraphAround needs checks at 0, in the middle of a line, right after a break, at the end with and without a trailing newline, and on empty text. A triple click should select the same range as before. The accessible cursor, selection and character count should match the offsets carried in the events.